When someone types by ear a word the lexicon does not hold, but which is really two listed words written as one (such as ଏକମତ from ଏକ and ମତ), the suggester never offers it. Compounds like these are common in Odia, so they should come up as suggestions. They should still rank below forms the lexicon lists outright.

Today the header comment and RankingWeights describe three sources: the user's words, the lexicon, and composed forms made of a lexicon stem plus a common ending. The only cost for unlisted forms is composedCost at 2.5. A word formed by joining two listed words matches none of these sources, so it is never produced and the user has to spell it exactly.

I want a fourth source of compounds built from two listed words. It needs its own weight, compoundCost, set at 4.0. That is higher than composedCost because pairing two arbitrary words is a weaker guess than adding a known ending to a stem. It also equals the exactBonus of 4.0. I am adding it as a separate field rather than reusing composedCost, so the two sources can be tuned apart.

The bench's --weights option parses five values today. It probably needs a look so it can reach the new field.

A test should build a tiny lexicon and check that ekamata yields ଏକମତ marked as Composed. It should also check that the roman stored for that suggestion converts back to the same Odia.